The stream always goes out exactly as the user set it, even when this PC or the link cannot keep up, so video stutters or lags. It should step its bitrate, and its preset or size and rate, down to what actually holds. It should show what it sends and why, and this should be a setting the user can turn off.

Today the PanelModel only holds the user's choices: bitrate, preset, and in No app mode the custom size and rate. Whatever buildStreamOptions produces from those is what the phone gets. There is nowhere to keep a lower, fitted level beside the choice. I want the adapter's level held next to the choice rather than written over it. That way the saved settings and buildChosenStreamOptions still reflect the user, and turning adaptation off snaps straight back to exactly what the user picked.

So the model needs an adapt flag, on by default. It also needs an adapted bitrate and preset (Phone app mode), an adapted width, height and fps (No app mode), and a status text. Zero or empty means "the user's own", so I need no extra flags.

A test should pin down several things:
- The adapted values replace the choice only while adapt is on.
- An adapted bitrate above the user's never wins.
- In Phone app mode the size fields are ignored.
- In No app mode the preset is absent.
- With adapt off, the pushed options equal the chosen ones.

The setters also need a change. A new preset or a new size must clear the adapter's step, because the adapter steps down from what the user chooses.